Saving journal rows to a log file currently asks the journal for each row by index, which assumes the whole journal sits in memory. Journals are no longer held whole. Saving should read the rows in order as it writes them. If the journal fails partway through, the save should stop and leave the existing file untouched.

Right now the SaveRows case in LogFiles::Start passes LogFileWriter::SaveRows a callback that returns j->rows->Row(i) for each index. That relies on random access into JournalContents, and the other callers are moving away from it. The fuzzer and RestoreRows both switch to a JournalContents::RowReader that hands back fields one at a time through Next and reports problems through Error. I'll do the same here. I create the reader once per job, keep it alive across the SaveRows call, and have the callback ignore its index and pull the next row. This works because SaveRows probably asks for rows in order from 0 to RowCount()-1. I still need to confirm that.

Next can fail before the row count is reached. The callback returns Fields, so it has no way to signal failure. I throw a std::runtime_error carrying the reader's error text, which means I need the <stdexcept> include. Because the writer runs with KeepOldFile elsewhere, I expect the old file stays in place, but I need to check that SaveRows cleans up its temporary file and reports failure when the callback throws. The case body also needs braces so the reader is scoped. A test should check that a journal which fails to read partway through leaves the earlier file unchanged and reports an error, and that a good journal still saves every row.